When the program runs from a folder it cannot write to, such as an installed program or a read-only share, its error log is lost. A failed write may even end the run. The log should go to the user's own folder of the program instead. If it cannot be written anywhere, the user should be told once, and the program should keep running.

Today the constructor sets the log folder to Environment::programFolder(). If that folder neither exists nor can be created, it warns "Logverzeichnis konnte nicht erstellt werden." Each entry then calls AnsiText::writeLines on a file in that folder. An existing folder that denies writes only fails at that call, and the exception escapes writeLogEntry into whatever reported the error. I want the folder and file name set in one place, logIn, so the log can move. A private writeLog tries the write. When it fails, it moves once to Environment::userFolder(), after forceFolders succeeds there, and retries. The check that the log is not already in the user folder keeps this from looping. If that also fails, it warns once, guarded by unwritableTold, with the exception's message, and returns. The constructor does the same when it cannot create the folder.

I probe by writing rather than by reading attributes, because access lists and read-only shares don't show in them. The header comment should say where the log can land. The sandbox has to point XDG_CONFIG_HOME and APPDATA at itself, and errorLogPath should search both folders. A test should make the program folder unwritable and check that the log appears in the user folder, with at most one warning.